A clip's Transform.concatenatedColorTransform currently reports the combined colour transform at full double precision. The player instead holds a combined transform the way it holds a single clip's: 8.8 fixed-point multipliers and whole-number offsets, each 16 bits wide. Scripts that read the concatenated multipliers or offsets see values the player would never produce. The reported values should match the player's precision, including its 16-bit wrap-around.

The concatenatedColorTransform accessor starts from the instance's own colorTransform. It then folds in each parent's colorTransform with concat and hands the raw doubles to colorObject. The multiplications and additions in concat produce fractional multipliers and offsets. Those are rounded nowhere, so a script reading redMultiplier or redOffset gets something like 0.3333… where the player would give a multiple of 1/256. The fix is to round the combined result once, at the point it is reported. I do not want to round inside concat, because concat may serve other callers that need the exact product.

Each multiplier becomes trunc(m × 256) wrapped to a signed 16-bit value and divided by 256 again. Each offset becomes floor(a) wrapped the same way. I use script::toUint32 for the wrap, cast through uint16_t to int16_t so large values fold into negatives. Non-finite inputs go through finiteOr0 first, so NaN or infinity reports 0. Tests should pin down three things: two nested clips whose product is not a multiple of 1/256, a negative fractional offset that floors toward negative infinity, and a combined multiplier or offset past 32767 that wraps.